Several source files, including the SocketAddress tests, have lines longer than 80 columns and single-line `if (...) continue;` bodies. This does not match the formatting the rest of the project uses. Reformat them so the code reads consistently, reviews cleanly and stays quiet under the formatter. Behaviour must not change.

In the SocketAddress test file, the FromString loop puts `if (!c.ok) continue;` on one line. The sockaddr check compares `SocketAddress("unresolved.test", 1).ToSockAddrStorage(&storage)` to `0u` in an EXPECT_EQ that runs past 80 columns. The same drift shows up in the TURN TCP test helper, the packet socket factory, the STUN server header and the SocketAddress header, where comments and signatures are wide. I want one style everywhere: an 80-column limit, short if-bodies on their own line, and parameters one per line once they wrap. The project's formatter probably gives exactly this result, so I'd rather run it than hand-pick some files.

Nothing semantic changes. The test cases, their expectations and the `0u` result for an unresolved host all stay as they are. The only check is that everything still builds and the existing tests pass as before. No new test is needed, since this is formatting only.